The removal of shipped companion files takes its test hook as a callable value, and every caller has to supply one even when it wants none. The hook should be an optional object that a test can subclass, and production callers should simply pass nothing.

Today RemoveShippedCompanionFiles takes a const CompanionFileSeam& named afterHash. It tests that for emptiness and calls it with the path for each opened file, after hashing the file if it is plain. Those two uses suggest the seam is probably a std::function-like wrapper. I want to make CompanionFileSeam a small interface with a virtual AfterHash(path) and take it as a pointer. A null pointer then means no hook. The call keeps its place: after the hash is taken through the open handle, and before CompanionFilesToRemove decides whether DeleteThrough runs. That is the window the swap test probes. A templated callback would avoid the wrapper too, but it would push the function body into the header.

I also have to change the declaration and the CompanionFileSeam definition in the header. Other callers that pass an empty callback probably need to pass nullptr instead. The swap test becomes a struct deriving from the seam. It holds readme, other and the seen, swapped and written flags, and it reads them back after the call. It should still assert that the hook saw the README, that no other file could be moved over it, and that nothing could be written to it before deletion.